Universe 5, Paris, has no builder in the pack's universe table, so the pack never gets the station's scenery. Its forecourt, hall and platform are missing, and the new Paris script has nothing to open. Universe 5 should be built alongside U00 to U03 so that Paris is playable and checkable.

The table of universe builders holds U00, U01, U02 and U03, each paired with a declared builder function. Universe 5 has none, so whatever walks the table never produces the "U05" entries. That leaves the Paris script and the pack checks with no scene to load. The fix follows the existing pattern: declare a builder for universe 5 next to the others, with a short comment saying it covers the station's forecourt, hall and platform. Then append a {"U05", ...} entry to the table. A separate hook elsewhere would be the wrong fit, since the table is plainly the single list the pack's universes are assembled from.

Elsewhere, CreateScene gains the Paris universe. The carried-object pictures gain the left-luggage ticket. The pack check gives the "Grille01" object the name the script uses when it reads U05.ZELT. Those checks should pin down that U05.ZELT loads and every name resolves. A restored game in Paris should find the renamed grille visible and skip the opening.